The audit replay code, the draw audit store, the commitment dialogs and the tests are laid out inconsistently. Some statements run past the project's column limit, others are wrapped by hand in ways the project's formatter would not produce. A formatting check or an editor's format-on-save rewrites these places, so real edits come mixed with layout noise. I want these files to match exactly what the formatter produces under the project's settings, with no change in behaviour, messages or strings. Every later edit should then show only its real change.

Everything in the replay file already works. `replayRound` checks each revealed designated list against its HMAC commitment, checks every announced winner against the seed's pick or, for a designated winner, against the designated lists, and `fail`s with a message naming the line. `replayAudit` walks the audit records, compares participant hashes and reports rounds that are not revealed yet. The trouble is only layout. The `hmacSha256` comparison is broken across three lines by hand. The two `fail(where + ...)` calls split the `.arg(` call away from its argument. The "participants do not match their hash" append runs past the column limit. The "not revealed yet" append wraps in the middle of `.arg(...).arg(...)`. None of this is what the formatter emits, so any reformat of the file stirs these lines up.

I mean to run the project's formatter over these files and accept its output, not to rewrap each spot by taste. Fixing them by hand would likely come out a little different from the tool and leave the same churn for the next person. Accepting the tool's choices has a cost. Some results look odd, such as breaking `round.designated.at(` before its `i` argument, but that is the price of a single layout authority.

The same pass touches the other files. These are the `Run` constructor initializer list in a test helper, the `if` with an initializer in `openWindow`, the long `QVERIFY2` assertion, several assignments and the `Commitment` brace list in `DrawAudit`, and the `QLabel`/`QStringLiteral` constructions in `showCommitment` and `revealSeed`. The edge case that needs care is string content. Joined literals, the `\r\n` in the details label, the QR payload pieces such as " SEED " and " PEOPLE ", and the Chinese text must come out byte for byte the same, only moved. The replay messages especially must keep their wording, because a verifier's output is compared against text such as "7 drawn by the seed, 0 designated by the operator, all match". I also check that `.arg` chains keep the same order and arguments after rewrapping, since a misplaced argument there would change a message silently.

Nothing else needs to change. The formatter settings probably stay as they are, since this pass brings the code in line with them and does not alter them. For verification, the existing replay and audit tests, including the one that edits a winner in the audit file and expects the verdict to turn, should pass unchanged. Running the formatter again over these files should then produce no edits, and that is the property I want to hold from here on.